In the statistics charts, each bar is labelled with the group's full label, such as "2026-12-30～2027-01-03". With many bars these labels are too long to read. The pie slices show only the channel name and not the amount. Bars need short labels that stay unique across years, and each slice should show its cost.

Right now groupAxis appends group.label for every group. For weeks that label is a full date range, so the axis gets crowded. The axis already turns its labels by -90 when there are more than 7 groups, and it hides them past kMostLabelledGroups. A compact label built once per group in emptyGroups is better than trimming the long label inside the chart code. A month becomes "yyyy-MM". A day or week becomes "MM-dd" when the period stays within one year and "yyyy-MM-dd" when it crosses a year, because otherwise labels from different years would repeat. The tests should check the first short label in a single-year week case ("03-01") and in each grouping at the turn of the year.

For the pie, the slice caption is only the channel name, and the cost appears only in the hover tooltip. I'll add channelCost.text() after the caption, separated by a space, so the amount is visible without hovering. Separately, the figures table should scroll to the bottom after it is filled, since users look for the latest groups and the total first.